The string helpers carry an integer Str overload that duplicates the double version, and the slider readout casts its value just to call it. Drop the duplication and tidy the label's alignment code, with no visible change to text or alignment.

ApplyAlignment maps textAlign to a horizontal flag. It starts from a mutable Qt::AlignLeft and then reassigns it to AlignHCenter for 1 or AlignRight for 2, so any other value stays left. It then ORs in AlignTop when wordWrap() is on and AlignVCenter when it is off. I want the mapping as one const nested conditional, in the same order with the same left fallback. A switch would also work, but it is heavier for three cases, and the conditional reads as a lookup. The vertical part and the setAlignment call stay as they are. A test should pin 0, 1, 2 and an out-of-range value, each with wrapping on and off.

In the same sweep I remove Str(int32_t) from the header and the source. Slider1_ValueChanged then passes slider.Value() straight to Str. Every int32_t fits exactly in a double, so other int32_t callers probably still compile through the double overload. Even so, I need to check each one, and I need to confirm that Str(double) prints whole numbers without a decimal part or exponent. A test should fix the readout text for a few slider values, negative ones included.